The tests that run the real browser executable are hard to diagnose when they fail. If the window never appears, the test only reports that a shell command returned non-zero, and whatever the browser printed on the way is lost. Each test also repeats the same launch, wait-for-window and poll-until-true code by hand. I want one shared way to start the browser as a fresh user with its output kept in a log in the test's home. The log should be shown when the window does not appear, so failures on the test machines can be understood and the tests stay short.

Each app test now starts the executable with `testing::ChildProcess({ZEMBLO_BROWSER_EXECUTABLE})` and checks `started()`. To wait for the window it builds a shell string with `onceShown`, which runs `timeout 60 xdotool search --sync --onlyvisible --pid <pid> --name '^Zemblo$'`, optionally followed by actions such as `windowfocus --sync %1 key ctrl+q`. Output goes to /dev/null and the test compares the `std::system` result to 0. It then calls `waitForExit` with a timeout. The download test also has its own `within` lambda that polls every 100 ms for up to 300 tenths, which is 30 seconds.

The trouble is what happens on failure. If the browser crashes at start-up, or never maps its window, the only thing reported is a non-zero exit from the xdotool command. The browser's stdout and stderr are not kept anywhere, so there is nothing to show what went wrong. On top of that, the launch, wait, act and poll steps are written out separately in each test, and the window tests have their own copies of an `xdotool` helper.

I plan to replace `ChildProcess` here with a `testing::BrowserProcess` from `app/browser_process.h`. It is built with a log path inside the temp home, `home.root() / "browser.log"`, so the log is cleaned up with the home. Tests then call `waitForWindow()` and stream `browser.log()` into the assertion message, which puts the browser's own output in the failure report. Acting on the window becomes `onWindow("^Zemblo$", actions)`, and `exitStatus(duration)` replaces `waitForExit`. The polling lambda becomes a shared `testing::within(30s, ...)`, with the same 30-second bound as before. I prefer a small process class to patching `onceShown` to redirect output to a file. The log has to be captured from the moment the process starts, not just during the wait, and keeping it in one class means the next app test does not copy the shell string again.

One thing to be careful about: `onceShown` searched by `--pid` because windows of applications run earlier have the same title. `onWindow` takes only a name pattern, so it probably has to keep restricting the search to this browser's pid, and I need to check that. The explicit `started()` assertion goes away, so a failed launch has to show up as a false `waitForWindow()` with whatever the log holds, rather than hanging. In the Ctrl+Q test I first wait for the window, then send the key, so a failure says which of the two steps failed. The download test never waits for the window; it only waits for `slow.bin.part` and then sends SIGTERM, and that stays as it is.

Other files change along with this. The window tests' `xdotool` helper, which targets the only Zemblo window on the virtual screen, moves into the window harness as an inline function. The password tests and a new autofill-menu test then use the one copy.

The tests should keep checking exactly what they check today. For both SIGTERM and SIGINT, the session file is written only on the way out and the process exits cleanly within 10 s. Ctrl+Q saves and quits even when the data paths are directories. Quitting during a download ends cleanly within 5 s and leaves the Downloads folder empty. Only the way each test gets there, and what it prints when it fails, is new.